The output-resolution panel reads the device's state on its own. It parses RES replies straight from the session's reply text and checks Matrix mode against a shared reported-state struct, while the picture, bezel and display-mode panels are moving to a single device model that decodes replies and holds the reported values. The resolution list should follow that same model. It should take the reported resolution number and the display mode from there, so that every panel agrees on what the device last said.

Right now OutputResolution registers a "RES" handler on the session's router. reply_res pulls the number out of session_.reply_text() with reply_last_two, ignores anything below 0 or beyond the combo's count, and otherwise selects entry n − 1 with ui_events_enabled switched off. cbo_output_Click sends RES plus the padded position + 1, but it skips positions 4 and 5 unless device_.display_mode is 1. So the panel depends on both the raw reply text and the ReportedState struct. The other panels now connect to DeviceModel signals such as mode_reported, picture_reported and bezel_reported, so this panel is the odd one out.

I'll swap the ReportedState reference for a DeviceModel& and connect to DeviceModel::resolution_reported, whose int argument carries the number. The bounds check stays in reply_res: the model decodes the reply (only the last two digits count, so RES112 means twelve and RES000 clears the selection) and keeps the value, and the list keeps its current selection for RES099 when it has 12 entries. The Matrix check reads model_.display_mode(). I could keep the router registration and only read the mode from the model, but then two parsers would exist for the same reply, so the decoding belongs in the model. The constructor signature changes, so whoever builds OutputResolution needs to pass the model. I still need to check that caller and that DeviceModel really declares resolution_reported with a single int.

Tests should cover these cases: a RES112 reply selects the twelfth entry, RES000 clears the selection, and an out-of-range number leaves the selection alone. Positions 4 and 5 send nothing outside mode 1. Setting the selection from a reply must not echo a command back to the device.